Several sources, including the fuzz target that checks PNG decoding ways against one another, are not in the shape the project's formatter gives them. Some lines run past the column limit, one include sits out of order, and a trailing comment is unaligned. Tidy them so a format check passes and later changes don't pick up unrelated formatting noise. Behaviour must not change.

In the fuzz target, LLVMFuzzerTestOneInput decodes the same bytes three ways: a whole decode, a row-by-row read and a read when first needed. It fails if their failure messages or pixels differ. The lambda that fills `whole` from BitmapData::fromPNG is crammed onto one over-long line after `outcomeOf(`, and the `fail` call about the on-demand read ends on an over-long line too. Elsewhere the problems are the same kind: over-long lines in tests, a benchmark comment and a helper that builds fixed-Huffman zlib data, `<algorithm>` placed after `<gtest/gtest.h>` instead of in sorted order, and a trailing comment on `letGoes` that doesn't line up with the one above it.

I'd rather run the formatter over each touched file than wrap lines by hand, so the result is exactly what the format check expects and won't move again. The string literals stay whole. Only argument lists, an assignment, stream insertions and the `if` body are broken. Comment text is rewrapped but not reworded. Nothing here should change what any code does. The check is that the format tool reports no differences, and that the tests, the benchmark and the fuzz target build and run as before.